When a client sends a PRG request and then disconnects before the answer is ready, the server keeps the driver running until its time limit. Its processes keep working and produce a response that nobody will receive. Such a request should stop as soon as the client hangs up, and the connection should close without sending anything. An end of stream from the client should count as hanging up, as nginx treats it. Other requests should behave as they do today.

Today serveConnection reads the request, then does one co_await on respondSafely(*handler), which produces the Response. After that it sends the response, counts it as answered, and releases the handler. Nothing reads the socket while the answer is being built, so a client that goes away goes unnoticed until the write. For an IsPRG request that can be a long time, because the driver may run until its limit, and its processes stay busy for no one.

My plan is to race the answer against a read loop on the socket, using asio's awaitable operators. The read loop drops any bytes it gets, since only one request per connection is answered, and it returns on the first error, which includes EOF. If the answer finishes first, its Response is passed on. If the read finishes first, the `||` cancels the answer coroutine, and that cancellation should reach the driver so its processes end. I still need to check that respondSafely and the driver react to cancellation promptly. I only watch the peer for IsPRG requests. Other handlers are short, and I don't want a pipelining client's extra bytes to change how those requests behave. The awaitables are named locals instead of temporaries inside the co_await, because GCC 12 destroys some of those temporaries twice.

To signal "hung up" I return an empty Response and check head.empty() in the caller. When I see that, I reset the handler before calling state->cut(), skip the send, and don't increment requestsAnswered. I need to make sure respondSafely never returns an empty head legitimately. A test should start a long PRG request, close the client socket, and then check three things: the driver's process ends well before its limit, nothing is written, and the answered counter stays unchanged. A second test should confirm that a normal PRG request still gets its answer.